The vector path that writes floats as %.3f text, eight at a time, costs more per value than it should. Each batch rounds and divides in double precision and then shuffles its results across the 128-bit lanes before storing them. Plain and verbose value lists are written in bulk, so this cost shows up directly in output throughput. I want the vector path made cheaper while every value it writes stays byte-identical to snprintf("%.3f"). If that means it handles a somewhat smaller range and hands larger values to the scalar formatter, that is acceptable, but the claimed range must be stated exactly and tested.

Today eightTexts widens each float to a double and multiplies by 1000, which is exact. It takes the magnitude and rounds it with _mm256_round_pd, checks it against 1e11, and clamps it so NaN lanes stay harmless. It then finds Q = t / 10^4 by a double multiply with 1e-4, a -0.49995 offset and the kIntegerBits trick, and gets G by another double multiply and subtract. After that it works out where the last leading zero is, so the minus sign can replace it, and it ends with a pair of _mm256_permute2x128_si256 per half to put the texts in word order. That is a long chain of floating-point and cross-lane operations for each batch.

Most of this can become integer work if I narrow the claim from 10^8 to 10^7. Then t = round(|x| * 1000) is below 10^10. Adding kIntegerBits to the magnitude does the rounding by itself, to nearest with ties to even, which is what printf does. It also leaves t in the low bits. So the separate round and the clamp can go: NaN and out-of-range lanes only produce integer nonsense, and integer lanes cannot trap. Because t is below 10^10, t / 16 is below 2^30 and fits in the 32 bits that _mm256_mul_epu32 reads. I divide by 625 with the reciprocal 2^41 / 625 rounded up, 3518437209. Its excess is 73 / 2^41 per 625, too small to push any t / 16 below 2^30 over a multiple. G = t − 10^4 Q only needs to be right in the low 32 bits, which are the bits the 0x88 shuffle picks. I also considered keeping 10^8 and doing the division in 64-bit integers, but AVX2 has no 64-bit multiply, so that costs more than it saves. The 10^7 bound also matches the one the shortest formatter already uses.

With Q below 10^6, its eight digits always start with at least two zeros. That makes the sign simpler. A negative skips one byte fewer (skip gets 8 bits less), so one '0' stays at the front of `first`. Subtracting '0' − '-' from the low 64-bit word turns that byte into '-', and no borrow reaches past it. Negatives that round to zero, and -0.0, still take their sign from the scaled double. The length formula, 8 + 7 bytes less those skipped, stays as it is.

For the stores, I drop the cross-lane permutes and store the unpacklo and unpackhi results directly. That puts the texts in slots 0, 2, 1, 3 within each half. A small constant table mapping word to slot lets callers read the right one. Both formatPlainValues and formatVerboseValues must index text through that table. Anything else that reads EightTexts.text needs a look too. I'll also let formatPlainValues call eightTexts twice per iteration, covering sixteen words, so the two independent batches can overlap. The second call happens only when more than eight words remain, and each batch still handles its own trailing lane count and fallbacks.

The comments need rewriting to match: the 10^7 bound, at most 14 bytes, the example worked through with t below 10^10, and the kIntegerBits note, which now applies from 0 rather than -0.5 and relies on the default rounding mode.

On tests, the unit test that compares valueLanes against each float's magnitude must use 1e7f. The exhaustive long test's valueClaims and its header comment change the same way. The checks against snprintf should cover values just under 10^7, halfway ties at the third decimal, -0.0, small negatives that round to "-0.000", NaN, infinities, and counts of words that are not multiples of eight or sixteen. Those last cases exercise the two-batch loop and the slot mapping.